Several test files each carry their own private copy of the helper that parses JSON text into a SpecContext, and one also has its own parameter-map helper. The copies have drifted apart, some checking with EXPECT and some aborting. I want a single shared definition that every test uses, so fixture behaviour stays consistent.

Right now this test file defines context_from and parameters in its anonymous namespace. context_from parses JSON, records EXPECT_TRUE failures for bad documents or contexts, then unwraps the results. parameters maps each index of the input vector to context.variables().at(i) as a 53-bit Float. Other test files define context_from in a different way. Some copy the EXPECT version. Others call value_or_abort on both steps. A bad spec therefore either aborts the test or produces a soft failure, depending on which file it sits in.

I plan to move both helpers into a shared spec_fixtures.h under a testing namespace. Each file then keeps its local names through using-declarations, so call sites stay untouched. I still need to choose which failure style the shared version uses and check that no file relied on the other behaviour. The header must also provide everything parameters needs, such as ParameterValues and Float. A test should confirm that a valid spec still builds and that parameters binds values in variable order.